Column mapping does not fit the new row storage or the cost of ingesting large files. Every row becomes its own mapped object with its own vectors, and callers find values by comparing names. CSV tables no longer keep parsed fields, so mapped rows cannot keep borrowing from them across rows. I want ingestion to project each row through a mapping resolved once per table, with no name comparisons and no allocation per row once warm. It should also be able to tell which rows survive mapping without holding mapped copies, and CSV tables must work.

Today a `ColumnBinding` stores, per column id, a pointer to the mapped variable or dimension name in the `IngestMapping`. `map_row` builds a `MappedRow` with two vectors of named entries ordered by name bytes. Variable values are `core::json::Value` pointers, and a dimension's text is either a pointer to the row's own `std::string` or a freshly rendered string. `map_rows` does this for every row of a table. That design assumes the row's values live as long as the table. The row representation is changing so that values are 16-byte `Cell`s, and a CSV table keeps only the file text and where each record begins. A CSV row is re-split into the caller's scratch on demand, so a mapped row borrowing from it dangles as soon as the scratch serves the next row. Holding a `MappedRow` per row also means per-row vectors, and every consumer still looks things up by name.

I'll make the binding resolve names into slots. The distinct mapped names, sorted by bytes, become `variable_names` and `dimension_names`, and each column id maps to a slot index or `kNoSlot`. Two columns that map to the same name share one slot, which keeps the one-entry-per-name rule. Projecting a row then fills a reusable `SlotRow` indexed by slot, with no names involved. `MappedRow` stays for single rows and hand-built rows, now holding `Cell` pointers and an optional `string_view` source instead of a `std::string` pointer. I prefer this to rewriting `map_rows` to copy texts out of CSV rows, because copying would allocate per row, which is the cost I'm trying to remove.

Number and boolean dimension texts have to live somewhere. In a `SlotRow` they go into one `rendered` buffer that is reused across rows. A `string_view` into that buffer would be invalidated whenever it grows, so I record per slot an offset and length in `rendered_at`, with `kNotRendered` marking texts that come from the row itself. The views get pointed at the buffer only once it stops growing. The rendering itself must not change: booleans become "true"/"false" and numbers are written the way the JSON writer writes them. Null and nested values still drop the row.

Consumers also need to know which rows survive. `KeptRows` says so compactly: either all rows or an explicit list. For a CSV table every field is a string, so the answer depends only on whether the table has every mapped dimension column, which is why the binding exposes `dimension_columns_present` next to `required_dimensions`. In that case I won't scan the table at all. Other tables are checked row by row on the worker pool. Column ids at or beyond the binding's column count return `kNoSlot`, so a column interned later is ignored rather than read out of range.

Beyond this file, the batch updater probably moves to slots and kept rows, and `map_rows` is now documented as valid only for tables that keep their cells. The deleted rvalue `map_row` overload goes, since a `Row` is now itself a view. I still need to check that callers of `variable()` and `MappedDimension::source` compile against the new types.

Tests should pin down several things:
- Slot order is byte order of the names.
- Two columns mapping to one name share a slot.
- A CSV table missing a mapped dimension column keeps no rows, and one that has them all keeps all.
- A JSON-lines row with a null or nested dimension is excluded from the kept rows.
- A bool dimension renders as "true" and a number matches the JSON writer.
- Reusing one `SlotRow` across rows leaves an absent variable null rather than carrying over the previous row's value.
- Rendered texts stay correct after the buffer grows.